The capability getters and setters still guard themselves with the old session lock and then talk to the source directly, whatever state the session is in and whatever thread the call comes from. The other natives now follow the session's thread and state rules, so these are the odd ones out. They should follow the same rules, allowed only while a source is open. A refused getter should return its usual fallback, exactly as when the source gives no value, and a refused setter should report failure. Callers then see one consistent behaviour across the whole API.

Today every getter made by SCANLINK_DEFINE_GETTER takes a SessionLock and calls kind::get, which seeds a local with the fallback, asks the source for the capability, and converts the result to the Java type. Setters take the same lock and return kind::set as a jboolean. Nothing checks the session state or the calling thread. Most other natives have already moved to stepCall and runSessionCall with an explicit state range and CallKind, and the session lock header is being retired, so this file has to move with them.

Setters are the easy half. kind::set already returns a bool, so I can hand stepCall a lambda that captures the value and calls kind::set, using CallKind::Step and kSourceOpenStates, the same range closeSource uses. Its result goes straight back as the function's jboolean, the same way the command macro and the other steps now return theirs. A refused call then reports false, just as a failed send does.

Getters are harder, because they return typed values and not a boolean, and the lambda may never run. The first idea is to keep kind::get and run it inside the lambda, capturing the result. But then I need a separate fallback for the case where the call is refused, and I would have to express it in the Java type. For Fixed that is not the same as what get produces. The fallback passes through toFix32 and fromFix32, so a refused call would return the raw double while a call the source ignored would return the rounded one. So I split each kind into three static functions. item builds the TWAIN-side value from the fallback, read fills it from the source inside the session call, and java converts it once the call is done. The Item starts as the fallback in every case. A refused call and a value the source does not give then come out of the same conversion, and the result is identical either way. I use runSessionCall here because nothing needs to come back from the lambda. The item is captured by reference and outlives the call.

Each kind keeps its meaning. Flag still reads through getFlagValue, so a TWTY_BOOL from a standard source is still accepted, and java still looks only at the low 8 bits. Int still widens the unsigned 16 bits, and Short still reinterprets the bits. Fixed still reads TWTY_FIX32, and its setter still packs through toFix32. Only the Item type varies: TW_UINT16 for the three integer kinds and TW_FIX32 for Fixed.

The include switches from session/session_lock.h to session/native_calls.h. That header probably supplies twainSession, kSourceOpenStates, CallKind and both call helpers. I still need to confirm that getFlagValue and getCapabilityValue in capability_access.h do not themselves assume a held SessionLock. I also need to look at any other users of these macros, and at the Java side, which may have relied on getters working in the manager-open state.

Tests should pin down several cases. A getter called with no source open returns its fallback, for each of the four kinds, with Fixed matching the rounded fallback. A getter called from a thread that is not the owner, while the owner is busy, also returns the fallback and sends nothing to the source. A setter in the wrong state returns false without sending. Finally, in an open source state, values still round-trip unchanged, including a Flag the source reports as TWTY_BOOL.